The find-in-results dialog class still carries the old `CFindResNode` name. That name says nothing about what the class is, and it does not match the descriptive dialog names the rest of the Qt code now uses, such as `InformationDlg`. It should be renamed to a clear dialog name so the code reads consistently. ResultViewer's find behaviour and its test hooks must keep working unchanged.

Right now `ResultViewer::Find()` builds a `CFindResNode` for each pass of its loop. It passes the search text, either the stored `findRect` or `CFindResNode::UnsetRect()` when both its left and right are not above zero, and `this`. It then runs the dialog through `findRunner` if one is set and falls back to `exec()` otherwise. The only issue is the name. The class is a find dialog, and `CFindResNode` reads like a tree-node type. The sibling `Information` is getting the same treatment and becomes `InformationDlg`, so I'll use `FindInResultsDlg`.

This is a pure rename, so I'll leave the loop and the rect condition alone. Besides this source file, the header's forward declaration, `SetFindRunner`'s signature and the `findRunner` member type all need the new name. So do the include path and the test's lambda parameter. The header file itself is probably renamed to match, and any build list naming it still needs a look. The existing CopyAndFind test already drives the dialog through the runner, and it should pass unchanged apart from the type name.